The unit-test scaffolding only builds and runs on POSIX systems. It calls setenv/tzset, mkdtemp-style temp folders under /tmp, nftw, dirent, mmap and timegm directly. It also hard-codes "/" when it builds host and log paths. Several test files keep their own copies of helpers such as the guarded-page buffer, a UTC date converter and a log-object member. The suite should build and pass on Windows as well as POSIX, with one shared set of helpers. Platform differences, such as the message length limit and the path separator, should live in one place per platform.

Today the shared support header exposes file helpers (ReadWhole, WriteWhole, IsDir, Exists, ListDir, RemoveTree) whose implementation sits on stat, opendir and nftw. QwTest::SetUp sets TZ through setenv and makes its folder from a "/tmp/qwunit.XXXXXX" template. LogRoot and Day join paths with a literal "/". The dump tests define their own mmap-based GuardedPages and their own m_log member. The golden tests carry a private Utc built on timegm. None of this compiles on Windows.

My plan is to split the scaffolding. Anything std::filesystem can do portably moves there: directory checks, listing, recursive removal, creating a folder, removing a single entry, and making a randomly named temp folder under temp_directory_path. Utc becomes a pure civil-calendar day count, so it no longer needs timegm. The parts that really differ stay as declarations in the header, each with one definition per platform source file: setting TZ=UTC, the guarded pages, the message limit and the separator. The POSIX file gets mmap/mprotect and a limit of 2047. I considered #ifdefs scattered through the header, but that would spread the platform split across every user.

The header's contract needs care. GuardedPages gains a Page() accessor and is made non-copyable, since a copy would unmap the region twice. MakeDir and RemoveOne report success as a bool. LogRoot and Day use SEP, so that path comparisons match what the logger writes natively. Tests that append "/090807.log" still work, because Windows accepts forward slashes, though that is probably worth a look later. m_log moves into QwTest, and TearDown has to release it before removing the folder, because Windows won't delete a folder while a file in it is still open.

The tests should pin down a few things. Utc must match known timestamps, including dates before March and leap days. The dump tests must still fault-free read right up to Guard(). A message of exactly MESSAGE_LIMIT characters must be kept whole, and one longer must be cut to that length.